Settings profiles are costly and fragile today. Saving a window's layout writes dozens of keys, and each one rewrites the whole file. Lines that end in stray carriage returns read differently once any other key is written. A value containing a line break can plant new sections or keys in the file. A write that fails only returns false, so the user never learns that this run's settings are lost.

Wanted:
- Callers can group writes so the file is replaced once at the end, nested groups included.
- Any other reader of the same file, such as a plug-in, still sees the group's writes.
- A write never changes what another key reads.
- The first failed write is reported once, with the file name and reason, even to a listener attached later.

Today every write goes through store(), which builds the whole text and replaces the file at once. The object then re-reads the file through refresh() whenever it changed on disk. That makes the file the one truth, but a burst of writes costs one full replacement per key. Failures only set lastError_ and make the next read go back to disk, and nobody outside the call site hears about them.

The reading bug comes from refresh() dropping a single '\r' from the end of each raw line, while trimmed() strips only spaces and tabs. A line such as "K=v\r\r\n" therefore reads as "v\r". After any write stores the file with "\n" line ends, the same line reads as "v", so writing key X silently changes key K. I'll strip every trailing '\r' in refresh() and let trimmed() treat a trailing '\r' like blank space. That way a value reads the same before and after a store. A related problem is WriteString with an embedded line feed: the value lands verbatim and its later lines become new sections or keys. I'll keep only the text up to the first '\n'.

For grouping, the obvious route is to let store() skip writing while a group is open. The hard part is other objects on the same path. A plug-in that opens the profile mid-group must find what the program wrote so far, and the program must carry on from whatever the plug-in stored. So I'll split store() into store(), which only marks the object dirty_ inside a group, and writeFile(), which actually writes. A process-wide map records, by file name, which object has an open group. Before refresh() looks at the disk, it flushes another object's dirty group. The group owner skips reloading while it is dirty, because its memory is newer than the file. Once it has been flushed it is clean again, so its next write reloads from disk and picks up the plug-in's keys.

Because one object now calls writeFile() on another, per-object locks could make two objects wait on each other. I'll use one recursive mutex shared by all profile objects, which also allows the re-entrant refresh() inside writeFile(). Groups nest by depth, and only the outermost end stores. The destructor ends an unfinished group so writes are never lost. Writes inside a group report success, and a storing failure surfaces at the end through UpdateFile(), LastError() and the failure handler. UpdateFile() now means "store the group now". The header comment and its description need rewording to match.

For failures, writeFile() sets failed_ and increments a write counter. The counter is exposed as WriteCount() so a test can count replacements. The handler is called outside the lock, since it may show a dialog or touch the profile itself. It fires only for the first failure. If the failure happened before any handler was set, setting one delivers it right away.

Tests should pin down:
- Stray-'\r' lines read the same before and after an unrelated write, also from a fresh object.
- A multi-line value stays one line and adds no section.
- Seventy writes plus a nested delete leave the file untouched and WriteCount unchanged until the group ends, then raise it by one, while the group's own reads see its writes.
- A second object opened mid-group reads the group's value, and its own write survives into the group's final file.
- Failure reporting fires exactly once and is prefixed with the file name. Using a directory as the profile path makes the replace fail for any user. A late listener still hears about an earlier failure.